Rounded pop-ups such as the notification hint and the folder quick-options card only look right while a compositing manager blends their corners. Without one, their transparent corners show as solid squares. These windows should take the shape of what they paint when nothing composites them, and they should follow the compositor as it starts or stops, the way the mascot already does.

Today the mascot's Animation::frameShape and ModuleStatusLabel::opaqueRegion both turn a rendered image into a region through MascotShape::opaqueRegion. The helper carries the mascot's name, yet nothing in it is specific to the mascot: it takes an image and a threshold and gives back the opaque area. I want the same shaping for other translucent windows, the notification hint and the folder quick-options frame, so I'll generalise it into a PaintedShape that can also be attached to a widget. Each window owns one, and it is told when the content changes, after fitToText resizes or setFolder adjusts the size, so the shape is rebuilt then.

In this file the change is only the include and the call site. The cache keyed on _frameKey and threshold stays as it is. The header rename still needs checking across every includer. The tests should pin down that a window's mask changes when a compositor appears or disappears, and matches what a window created fresh under that state would have.